When a batch of commands is sent, each command's name is read from the outgoing bytes and checked against the names already known to change nothing. This runs for every command until one that may write is found, so large page reads pay for it many times. Today the name lookup searches for line ends instead of reading the header where it stands. It accepts bytes that do not begin with an array marker. A very large length can also defeat its bounds check. The name check should be cheap when the same name repeats, and it should reject malformed headers reliably.

Right now `commandNameAt` calls `find("\r\n", start)` to locate the end of the array header. It never checks that the byte at `start` is `*` or that what precedes the CR LF is a number. It then requires a `$`, searches again for the next CR LF, and parses the digits in between as the name length. Both searches can run past the command if the bytes there are not what I expect. The final test, `lengthEnd + 2 + length > bytes.size()`, adds an unbounded parsed value, so a huge digit string can wrap around and pass. This function runs once per command of a batch, so the searching cost is paid over and over.

I want to read the header in place, at exactly the positions the wire format fixes. First `*`, then a decimal count ended by CR LF, then `$`, then a decimal length ended by CR LF, then the name. A small local helper parses a run of digits and checks for the CR LF right after it. It returns the position after that CR LF, or 0 on failure. Zero works as a sentinel because a valid end is always beyond `start + 1`. The helper rejects an empty digit run and also any run longer than 18 digits, so an accumulated value that has overflowed `size_t` is never used. The bounds check becomes `length > n - name`. That cannot wrap, because `name <= n` once the helper has succeeded. I still ignore the count's value; I only want the header to be well formed.

The second cost is in the recording step that calls this. It loops over `m_reading` comparing each stored name through a `QByteArrayView` equality. A page read repeats TYPE, ttl, GET and so on, and most often the same name comes again right away. So I keep the index of the last name that matched, in `m_lastReading`, and test it before the loop. The comparison itself becomes a size check followed by `memcmp`. An empty name skips `memcmp`, since its data pointer may be null. `m_lastReading` starts at 0 and is only used when it is below `m_readingCount`, so an empty table never reads a stale slot. The loop updates it whenever it finds a match.

Behaviour should otherwise stay the same. A name not found goes through `mayWriteName` and either sets `m_firstWriteAt` or is stored if it fits `kNameRoom` and `kNames`. An empty view, returned for malformed bytes, is handled as before. I should check whether other code in the project relies on the old lenient parsing, for example a caller passing a `start` that is not at `*`.

Tests should pin several cases. A well-formed command yields the exact name. A missing `*`, a missing `$`, an empty or non-digit length, a length with no CR LF, and a 19-digit length all yield empty. So does a length that is larger than the remaining bytes, including one near the maximum. A name cut off at the buffer end yields empty too. For the batch side, I want a batch of repeated read-only names followed by a write. Its first write position must be reported at the same offset as before, and an alternating sequence of names must behave the same as a repeating one.